The randomized Hadamard rotation misbehaves at the edges. A dimension with no padded size, or one whose sign vector could never fit in memory, should fail the way any exhausted allocation does. Input longer than the padded dimension must not be written out of bounds. Tests also need a way to build a rotation from chosen signs, so the transform itself can be checked.

Today `Rhdh::create` only says that `dim` must have a padded dimension and that the caller checks. Nothing says what happens when there is none, or when the sign vector would be larger than PTRDIFF_MAX bytes. `apply` simply requires `x.size() <= padded_dim()`, so input longer than that would be copied past the buffer. I want `create` to throw std::bad_alloc in those cases. That matches `QuantPipeline::create`, which reports a dim above 2^63 as exhausted memory. A separate error code would be another choice, but an impossible allocation really is a failed allocation. In `apply` I'll copy only the first padded_dim() values and ignore the rest instead of trusting the precondition.

Signs drawn from a seed are hard to check by hand, so I'm adding `from_signs`, which takes explicit ±1 signs whose size must equal the padded dimension. Tests should pin down the Walsh-Hadamard output for known signs, oversized input being truncated, and bad_alloc at the dimension limits.